The library reports failures in two incompatible ways. The model-FOM and compare code return one kind of result, whose error has a message and an exit status. The study-reading code returns another, whose error is a bare string. Every boundary has to rewrap one into the other, and callers such as the command line and these tests must know which kind they are holding.

The library now uses a single result type everywhere. The model-FOM jackknife tests and their case-by-case reference helper need to follow it. They must still check exactly what they check today:
- the same bit-for-bit values,
- the same failure message text,
- exit status 2 for a failed fit.

The test file keeps a slow reference, `case_by_case_matrix`, that refits every table once per left-out case. It returns `Result<FomMatrix>` and forwards a `class_cases` failure through `failure()`. It wraps the string error from `study::make_tables` and `study::make_tables_without_case` in `mrmc::Error`. Its inner `fit_table` lambda yields `Result<double>` with a plain `mrmc::Error{message}`. The outer loops then build `mrmc::Error{..., 2}` so that a failed fit or refit carries status 2. The tests read `x.error()` as a string and `x.failure().status` for the status.

The library side now returns `Expected<...>` from `model_fom_matrix`, `class_cases` and `study::make_tables`. Its error object has `.message` and `.status`, and it is built by helpers such as `input_error` and `fit_error`. The old shapes no longer compile against it. `MatrixMaker` probably now expects a callable returning `Expected<FomMatrix>`, so the lambdas that hand back the cached fast and slow ALROC matrices must say so too.

I will make the helper use the same vocabulary rather than keep a local adapter that converts between the two types. With one type, a `class_cases` or table-building failure passes up as `cc.error()`, `tables.error()` or `without.error()` with no rewrapping. The inner `fit_table` failures become `input_error(...)`. Only their message is used, because the outer loop wraps it with `fit_error` and the reader, modality and case prefix. That wrap mirrors what `model_fom_matrix` does with `fit_error` for its own failures. An adapter would only hide a mismatch between the reference and the code under test.

The status is the detail to watch. `AFailedRefitIsNamedWithTheCasesOfItsCell` asserts status 2 on the fast path, and before this the 2 was spelled out by hand. I am relying on `fit_error` producing status 2. That is probably its purpose, but I will check its definition before trusting the test. The message strings must stay byte for byte the same. That covers `"the fit failed: "`, `" left out: the refit failed: "` and `"the fit did not converge"`. The prefix check also depends on them: it asserts that the slow helper's message is a prefix of the fast one's, via `rfind` at position 0.

The rest is mechanical:
- The `study/case_reader.h` include gives way to `varnel/cases.h`.
- `compare_output` prints `r.error().message`.
- Every `ASSERT_TRUE(x.ok()) << x.error()` streams `.message` instead of the error object.

`model_fom_matrix` also gains a cancel check through `options.cancel`. These tests do not set it, so they need nothing for it here.

The tests should keep pinning the following:
- The distinct-refit matrix equals the case-by-case jackknife bit for bit, for each FOM, for target classes 1 and 2, and at 1 and 3 threads.
- The same holds on Van Dyke, and the compare output built from the fast and slow matrices matches.
- Progress counts end at the total number of fits.
- A non-converging refit reports status 2 and the exact message naming the first case left out and the cell's four cases.
- The case-by-case message is a prefix of that message.

If any of these move, the error conversion has changed behaviour, not just spelling.